In the lantern festival scene, a lantern whose image file exists but cannot be decoded still gets its warm glow halo, with no lantern body to give it off. The glow then hangs on the cord like a ghost. An undecodable image should be handled the same way as a missing one: only the bare cord is left on the line, with no glow and no light halo.

At the moment festivalLanterns skips a lantern only when the asset is null or its width is not positive. After that check it draws the glow halo, then calls FestivalAssets::illustration inside a translated Surface, and then draws the small warm halo. illustration probably fails without a sound when decoding fails, so both halos are still painted around nothing. To find out about a decode failure before any glow is drawn, I need to ask for the picture first. I'll set up the image Surface translated by (0, I + U/2) and call asset->image(image, QSizeF(J, U)). If no picture comes back, I continue. Only then do the glow, the draw, and the warm halo run.

I'll draw with image.draw(*picture, QRectF(-J/2, -U/2, J, U)), which is centred the same way illustration was. I'm keeping the drawing order: back glow, then the lantern, then the front halo. The cord is stroked before the check, so it stays in either case, and I'll update the comment to say so. A test should use an asset with a valid size but undecodable data, and confirm that only the cord is drawn and no halos are.